A skinned form's close button and close command just call the form's Close, and modal forms are treated as non-modal. As a result, a modal form cannot be cancelled the skinned way. A chosen close action never goes through the window's own skinned actions, such as the skinned minimize. Close should ask the form first and then act on its answer, and modal forms should be handled as modal.

Today Prepare hardcodes facts.Modal to false. Execute sends both DesignClose and QueryClose to TCustomForm::Close, and CancelModal does nothing. Close asks CloseQuery, runs OnClose, and then either terminates the application or applies the action directly. That bypasses the state machine, so a close action of minimize, for example, never becomes the skinned minimize. I will add a Form() accessor so the repeated dynamic_cast on form_.Owner() lives in one place. Modal comes from form->Modal(). CancelModal sets mrCancel so the modal loop can ask the form. QueryClose becomes its own method: if CloseQuery refuses, stop. Otherwise run DoClose, which I split out of TCustomForm::Close, and pass the action, whether this is the main form, and Bounds() to machine_.Closed through Run.

The machine can then ask for a HideClosedForm op, which calls form->Hide() rather than ShowWindow(SW_HIDE). DesignClose stays on Close. The edge cases to watch are caNone after DoClose and a frame whose owner is not a form. Tests should pin down three things: a refused CloseQuery does nothing, the main form ends the program, and CancelModal sets mrCancel.